CGraphWnd carries a lot of one-line forwarding methods, for X and date texts, units, display-value conversion, zoom commands and the active slot, that only repeat what its labels, presentation, plot and zoom objects already provide. The window's interface should shrink so that callers reach those collaborators directly. The window's behaviour must not change.

Today the test texts helper asks the window for FormatXText, ToDisplayValue and GetUnitsText. Each of these only hands the call on to Labels() or to the series presentation. The window already exposes Labels() and Presentation(), so the wrappers add surface and nothing else. The header is dropping them, along with the zoom and mouse-mode pass-throughs. Callers therefore have to go to the owning object themselves. In this file that means XTexts calls window.Labels().FormatXText. DisplayValue and UnitsText go through window_.Presentation(), using the same slot_. The negative and out-of-int32 guard in XTexts stays the same.

I could keep the wrappers as inline conveniences, but then two paths would do the same job. The zoom dialog and the pane table window need the same rewrite, plus Plot().ActiveSlot() and Zoom().ResetYZoom(). A test should check that the texts helper still returns the same time, date, display value and units as before, including empty strings for out-of-range times.